When a distribution file cannot be read, the error message gives only the reader's old words, such as "List index out of bounds (2)" or "'x' is not a valid floating point value". It does not say which file, which line or which value is at fault. With two distribution files in play, users have to guess. Keep the old words exactly as they are. Add a second line that says where the fault is: the distribution file as the user named it, the line number (or that the line is missing), and the position of the bad value on that line.

Today parse_value_line walks a line value by value and calls parse_real on each one. A bad value makes parse_real throw a ConversionError whose words name only the text it choked on. parse_distribution_text throws FileReadError "List index out of bounds (N)" when the text runs out before line 3. It uses the legacy index, so an empty text gives 0 and a file with only one or two lines gives 2. read_distribution_file passes the text straight through. Nothing on the way records where the failure happened, so the message in the run and in the plot window is the same whichever file or line caused it.

I want the place filled in as the error unwinds. Each layer adds only what it knows. Inside parse_value_line I catch the error around parse_real and record value = valueCount + 1. A small wrapper, parse_numbered_line, records the line number: 1 for angles, 3 for intensities. throw_list_index turns its legacy index into line = index + 1 and marks the line as missing. read_distribution_file wraps only the parse and records kind "distribution file" and the file name as the user gave it. "Cannot open file" and the size error already name the file, so read_leading_lines stays outside that try. The other way the code suggests is to pass a line number and file name down into parse_value_line and build the full message there. I reject it. It changes a signature that the fuzzer and the tests call on a bare line, and it mixes the reader's old words with new text. Those words must stay intact and separately readable through text(). what() then joins them to the place with a newline. The error type has to carry an optional place with file, kind, line, value and a line-missing flag, plus a way for a layer to amend it. That header still needs a look and probably its own change.

Several edge cases need care. A line-0 place means "no line known", so a bare parse_value_line failure reads "(value N)". Values past kDistributionCapacity are still converted, so a bad 600th value must say value 600 even though it is never stored. Line 2 is free text and is never parsed, so junk there must not show up as an error. Because the first line is parsed before the missing third line is noticed, "1 x \n3 4 \n" reports line 1, value 2 and not a missing line. The "1 2 \r\n\r\n" case keeps index 2 and becomes "line 3 is missing".

Other callers follow from this. The run test's expectations for a two-line file and for the non-numeric value gain the distribution-file line. The plot test's expected messages change too. The conversion messages among them used to carry a trailing full stop, and now all end with the place line, so how the GUI builds its message probably needs a look. The fuzzer should match on text() for the words, track the first bad position, and check that what() appends "(value N)" for it.

In this test file I rework the failure table so each case keeps the legacy words and the expected place line separately. Catching UserError and using dynamic_cast still pins the exact error class. I check text(), the joined what(), and that the file is empty when no file was read. I add free-text cases with CR and LF endings, a 600-value line, and a file-level case with a bad intensity. For files, the temp path replaces "short.txt" in the expected message, and place()->file must equal the name exactly as passed.

Together these tests pin the words, the numbering (1-based values, line = index + 1), the separation of text() from what(), and the rule that only content errors gain a file place.